The alert box class keeps its private state, currently just the optional "learn more" label pointer, as a plain member declared in its public header. The same is true across the app layer: the look-and-feel handler, the look-and-feel manager and the URL handler all expose their internals in their headers. Any change to that state therefore forces every includer to recompile, and it breaks binary layout for anything built against the header. The alert box should hide its internal state behind its interface the way the sibling classes are meant to, with no change in how it behaves.

Today the alert box header declares a raw `QLabel* learnMoreLabel` member initialised to null. `SetLearnMoreLink` creates that label lazily on the first call and gives it an object name and external-link opening. After that it only updates the text. It then places the label in one of three ways. It puts it next to the button box in a new horizontal row, or at the front of an existing box layout that already holds the button box. Failing both, it parents the label to the box and hides it. The default constructor is defaulted, and the full constructor forwards straight to `QMessageBox`.

I want that state moved into a private implementation class owned through `std::unique_ptr`, matching the pattern being applied to `LookAndFeelHandler`, `LookAndFeelManager` and `URLHandler`. The header then needs `<memory>`, a forward-declared nested `Private` and a `d` member. Because `Private` is incomplete in the header, the destructor must be declared there and defaulted in the source file, where `Private` is complete. Otherwise `unique_ptr`'s deleter won't compile. `QMessageBox` has a virtual destructor, so I mark it `override`. Both constructors have to allocate `d`. If the default constructor stays `= default`, `d` is null and the first `SetLearnMoreLink` dereferences it. I considered a lazily created `Private`, but allocating it always keeps every access unconditional and is what the other classes do.

Ownership of the label itself does not change. `Private` holds a non-owning raw pointer, and the label's lifetime still comes from Qt parenting: through the layout once it is placed, or through `setParent(this)` on the hidden path. Destroying `Private` must not delete the label. The `~AlertBox` body runs before `QObject` tears down its children, so the label is still alive when `d` goes away, and `Private` never touches it. I'll add a comment about ownership next to the member.

Behaviour should be identical, so the tests should pin that down. A box built with either constructor accepts `SetLearnMoreLink` without crashing. A second call only changes the text and doesn't add a second label. The label named "learnMoreLabel" ends up either in the button row or hidden as a child of the box. Destroying the box after any of these paths should be clean.